The raster runtime and the D3DX buffer each write their own IUnknown plumbing. The raster header keeps a reference-counting base that only its own classes can use. The D3DX memory buffer repeats QueryInterface, AddRef and Release by hand, and it counts references in a plain ULONG while the raster objects count atomically. I want one reference-counting implementation that both modules share, so the two cannot drift apart. The buffer must still trace each Release with the remaining count when tracing is on, and callers must see no change in COM behaviour.

Today the raster header defines a template, RefCounted<Interface>, in namespace raster. It answers every QueryInterface by nulling the out-pointer and returning E_NOINTERFACE. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero, through a protected virtual destructor. Resource, VertexDeclaration, Shader, SoftwareDevice and SoftwareDirect3D all derive from it. MemoryBuffer in the D3DX code does the same job by hand with a non-atomic ULONG references_, and it adds one extra step: when tracing is on, Release writes "Release(ID3DXBuffer) = " plus the count that is left.

I could have the D3DX code include the raster header, but that would tie D3DX to raster internals and pull in d3d9 and the shader VM just to count references. I'll move the template into its own header under a com namespace. Then raster and d3dx both include only that header, and every raster class, including the device and the Direct3D object in the other source file, switches to com::RefCounted. For the trace, a small protected virtual hook, released(ULONG left), fits better than letting subclasses override Release again, because the count and the delete logic stay in one place. Release calls the hook with the new count. The call has to happen before the delete, or the object is already gone at zero. MemoryBuffer then keeps only its buffer methods and overrides released to trace. Its private destructor becomes `override`, since the base destructor is virtual.

Tests should pin down a few things. A new object starts at 1. AddRef and Release return the updated count. QueryInterface still nulls the pointer and fails with E_NOINTERFACE, and a null out-pointer must not crash. The final Release destroys the object. With tracing enabled, the buffer's trace line still appears with the correct remaining count, including 0.